GetSoundManager only returns whatever manager registered itself globally, even when the platform owns a sound manager of its own, so callers can end up with the wrong or a missing manager. Also, an out-of-video-memory error reported through LogSoundError is only traced and never reaches the platform's handling for that failure. Both should go through the platform when one exists.

Right now GetSoundManager just forwards to FindSoundManager, which reads the global gManager. When the game runs under the platform shell, the platform probably owns the sound manager, so asking the global is the wrong source of truth. I want GetSoundManager to ask TPlatform::GetInstance() first and return platform->GetSoundManager(). It should only fall back to FindSoundManager when there is no platform, which covers tools and tests that build a manager by hand. LockSound and similar helpers keep using FindSoundManager directly. I leave those alone because they act on whatever manager exists and must not depend on the platform.

In LogSoundError, the kOutOfVideoMemoryCode branch is currently empty apart from a comment. I fill it with a call to platform->OutOfVideoMemory() when a platform instance exists, and move the comment above the check. The TraceOut line stays the same. I still need to confirm that TPlatform exposes GetSoundManager and OutOfVideoMemory. A test should check two things. First, GetSoundManager returns the platform's manager when a platform exists and the global one when none does. Second, logging that code with a platform present calls OutOfVideoMemory once and still traces.